The two `fun2` wrappers, one calling the implementation with `kWrite` and one with `kSilent`, are wrapped over three lines. Their one-line neighbours such as `fun` and `funp` are not, so the formatting is inconsistent. The wanted outcome is consistent formatting that a line-length-aware formatter would leave alone, with no change in behaviour.

Each `fun2` wrapper only forwards T, Jm, Tm and Ea to `fun2_impl` along with a mode flag. One passes `kWrite` and the other `kSilent`. Both are split across three lines even though the body is one short return. Nearby wrappers like `fun` and `funp` already sit on one line. The `fun1` and `funp1` wrappers also stay on three lines, probably because their single-line form would be longer. My guess is that the `fun2` forms fit within the project's column limit and the `fun1` forms don't, which is why a formatter treats them differently. I still need to check the configured limit to confirm the joined `fun2` lines fit.

I'm making a whitespace-only change: joining each `fun2` definition onto one line and touching nothing else. Signatures, argument order and the mode constants stay as they are. I'm not reformatting `fun1` or `funp1` by hand, because that would go against what the formatter itself produces. No test is needed beyond the existing build and tests still passing. Running the formatter over the file afterward should make no further changes.